The upland tree-valuation tests are hard to extend. Each rule lives in its own hand-built check, and the guard against a tree inheriting the previous tree's value covers only two situations: height without grade, and no objective. Any other unvalued tree, such as a 5-inch tree, a 42-inch tree or an unknown tree class, could show the last tree's value and nothing would catch it. I want every valuation case to run on a record that has just valued another tree, and every case to check both the tree value and the per-acre value. Plot-size expansion should be tested for each named plot size and for an unknown one.

Right now the upland tree tests build a fresh TreeRecord for every call through `evaluate`, using a `Tree` and a `Stand` with defaults. Each test then changes one field at a time. Because every record starts clean, a rule that forgets to reset `treeValue` would still show 0 for an unvalued tree. Only `UnvaluedTreeDoesNotInheritThePreviousValue` builds up state, and it does so for just two inputs. Per-acre values are checked in only a few places, so most cases say nothing about the expansion factor.

I'll turn the valuation checks into one table of cases. Each case carries a label, an objective, the seven tree inputs and the expected tree value. A single helper sets the stand, evaluates a priming tree, then evaluates the case tree on the same record. The priming tree is a 10-inch Desirable, Preferred tree with no height or grade, which the pole rule should value. The 0.67 for an 8-inch pole suggests that rule exists, but it is worth checking once that the 10-inch tree really comes out non-zero, because the carry-over guard depends on it. With that in place, every zero-valued row (5 inches, 42 inches, height without grade, no objective, blank tree class) also shows the record does not leak the earlier value. I prefer this to adding more stateful one-off tests: the property stops being a special case and covers every rule.

The plot size stays fixed at fifth acre for the table, so each row can check `perAcreValue` against `treeValue * 5` with exact equality. Rows with an expected 0 then check that the per-acre value is 0 too. Because the objective is part of each row, I can spread cases across objectives. The reserve case runs under objective 4, the pole under 3, and a Cull tree over 20 inches under 3, next to the over-20 Preferred rows under 1 and 2. The 20-inch rows under objective 2 pin the boundary: at exactly 20 inches the tree is still valued as growing stock, both with full data (11.5 × 2.44 / 12) and with no data (2.44). The hyphen and no-hyphen crown class rows stay, since "Codominant" and "Co-dominant" score differently. I keep the 1.35125 near-check on the first row's expected value as a sanity anchor for the factor arithmetic.

Plot expansion gets its own test with a single pole under objective 1. Tenth, quarter and half acre multiply by 10, 4 and 2. A blank plot size gives 100 per acre, which marks the stand as unusual. I'm dropping the "Acre" and 4-inch variants of the unknown-plot check. A blank plot size still shows the marking, and the 4-inch case added little beyond that.

The bottomland tree tests are being reshaped the same way, with a matching `Case` struct and the same `evaluateAfterValuedTree` helper, defaulting to tenth acre there. The two suites should read alike. Using `const char*` fields lets aggregate initialisation stay terse, so the `<string>` include goes. The objectives rewrite tests and golden-run tests are being reworked separately and don't affect this file.

In the end the tests should pin down four things: each rule's exact value, the per-acre value at fifth acre for every case, zero for every tree no rule values even after a valued tree, and each plot size's expansion including the unknown-size marker. Failure output names the row through its `what` label, so a broken rule points straight at its case.